Once the last product on the sensor has been deleted, clicking the sensor's top node in the product tree is treated as a product selection. The product operations (activate, edit, rename, duplicate, delete, upload) can then still act on a stale or bogus slot and send commands to the sensor. Nothing should be offered or sent unless an actual product node is selected.

Today SelectNode decides that a node is the sensor because it has children. Once the last product is gone, the root has no children, so it falls into the product branch. That branch calls ParseProductNode on the root's text, sets kind 3, and fills SelectedName. ParseProductNode writes the name before it checks whether the slot parsed, so it clobbers SelectedName even when it returns -1. SelectedSlot keeps whatever it held before. The operation handlers only check cfMain and CommandBusy, so they act on that leftover state.

I will identify the sensor as the node with no parent. ParseProductNode will leave both outputs untouched on failure. I will also keep an explicit m_productSelected flag, set only when the parse succeeds and the name is non-empty. It is cleared in FillTree, on every new selection, and by the external-switching slot cutoff. Every product handler will bail out without it, because relying on SelectedSlot alone cannot tell a stale value apart. The header comments need updating too. A test should empty the sensor down to nothing, click the root, and check two things for every handler and menu action: no question, message or file dialog appears, and the sensor gets no call.